The setup window class holds every control of all seven of its tabs as its own members, along with the recordsets and the exit handlers of every field. That makes it very large and hard to work on. It is also hard to tell which tab a control belongs to, because control arrays such as Text7 are spread over more than one tab. The window should keep only its heading, its tabs, the buttons below them and its edit mode. Each tab should own its own controls. What the user sees and what gets stored must not change, and the tests must keep passing.

Today Form31 builds everything in buildControls. It calls buildPartnerTab, buildTaxTab and the other tab builders, and it relies on a set of local helpers for labels, text boxes, editable combo boxes, buttons, display boxes and three-box date rows. Every control is a flat member of the window: Text11, Text7, Combo12, Combo13, Combo3, Label4, Option1 through Option5, Text5, Command2, List2, List3 and more. The recordsets are members too, opened in the constructor, and so are the focus handlers of all the fields. As a result, each test that pokes at a field reaches straight into the window, as in form->Text11[2] or form->Option2[2].

The problem is size and ownership, not behaviour. I want one class per tab that owns its controls and handlers. Form31 would construct each tab and add it to SSTab1 under the same caption, in the same order. The tabs need two shared things. The first is the recordsets, which I gather into one file structure that the window fills and passes by reference, so every tab reads the same open recordsets. The second is the single guard that keeps the fields' exit handlers from re-entering each other, which has to be one object that all tabs share. If each tab had its own guard, a handler on one tab could fire in the middle of a store on another. The generic builder helpers probably belong in a shared controls header that every tab can use, instead of being duplicated.

One option the code suggests is to keep the flat members on Form31 as references or forwarders into the tabs, so that callers need no edits. I decide against it. It would leave the window's interface as wide as before and hide which tab a control lives on, which is exactly what I want to make plain. So callers go through accessors: company(), tax(), templates(), balance(), assets(), printing(), partners(). The grid moves under the template tab.

There are a few details to get right. Text7 is split across tabs: Text7[0] holds the period number on the company tab, while Text7[1] to Text7[3] hold opening cash, deposits and their total on the balance tab. Option3 (業種) lives on the balance tab, not with the tax options. Label4 belongs to the company tab even though the window title and Label1 belong to the window. Storing the company name must still update Label1, so CompanyTab emits a signal that the window connects to showCompanyName. Edit mode is still switched globally through o::SetEditMode, and each tab has to follow it, turning its gated inputs read-only. Bare indices like Command2[1] and Command5[0] are unclear, so I give them named constants on the owning class.

Every test that touches a field needs its access path rewritten. That covers the company fields, the corporate number, the period number, the option buttons, all the period date tests including the impossible-period cases, and the opening cash tests. The shell tests that check loading and read-only gating need the same update.

The tests themselves should not change in what they expect, since the same values, beeps, messages and window titles pin down that the move keeps behaviour identical. The read-only gating test is the most important one. It lists gated and always-usable inputs from every tab, so it catches a tab that fails to follow edit mode. The company-name test confirms the signal connection, and the deposit update test confirms that the named update button is the same button as before.